The fuzz seed writer produces starting inputs for the .PRM image, farea.dat and FILES.BBS list fuzzers, but it produces nothing for the fuzzer that reads descriptions out of uploaded archives. That target, whose corpus folder is archive_description, starts from nothing, so it spends its time guessing archive headers before it ever reaches the code that finds FILE_ID.DIZ. I want the seed tool to also write a few small, real archives into that folder. They should carry a DOS-style description among other members and include a member with a path that tries to leave the archive's folder.

Today the seed writer runs writePrmSeeds, writeFileAreaSeeds and, when a lists folder is given, writeListSeeds, each writing into its own subfolder under OUT_DIR through writeSeed. The archive description target has no such step. Archive formats are binary and checksummed, so a fuzzer starting without seeds probably rarely produces a zip or 7z that parses far enough to list members. Real archives are needed as seeds.

Checking hand-built archive bytes into the tree would be brittle and hard to read. The file's own approach is to derive binary seeds from readable values, and libarchive is already the natural thing to link for archives. So I'll write them with libarchive's writer and collect the output in memory. I'll use archive_write_open with a write callback that appends to a std::string and no open or close callbacks. Setting bytes_in_last_block to 1 stops the writer from padding the last block, so the seed is the bare archive and not a blocked one. The format is chosen by name ("zip", "7zip"), which lets one helper cover both. Each member is a regular file with 0644 permissions and its size set before the header is written. I'm not checking return codes. This is a seed generator, and a failure just yields a weaker seed. That is acceptable, but worth remembering if a seed comes out empty.

The members matter more than the container. The description uses CP437 box-drawing bytes, CRLF line endings and a trailing ^Z, because that is what real FILE_ID.DIZ files look like. It sits after a 300-byte executable and a DESC.SDI, so the reader has to skip past other entries and choose between description names. The same member set goes into both diz.zip and diz.7z, so the two reader paths start from the same content. A third seed, trick.zip, holds only "../FILE_ID.DIZ", which gives the fuzzer a parent-relative name to mutate around. The reader should treat that name deliberately and not as a plain match. main gains one call writing into out / "archive_description". The folder name must match the fuzz target's corpus directory, which still needs a look in the build setup.

The libarchive headers come in with archive.h and archive_entry.h. The seed tool's build target probably has to link libarchive, and that still needs checking. A quick check would be to open each written seed with libarchive's reader and confirm it lists the expected members, with FILE_ID.DIZ holding exactly the diz bytes.